The sampler's memory figure chosen in the window is kept only in the application's own settings. The command-line tool, which reads and sets the figure in the sampler's record, never sees the window's choice, and the window never sees the tool's. Both should share one figure, and a failed save should tell the user why.

Today FitSettings keeps the memory figure under "sampler/memoryBytes" in QSettings. The spin box feeds slotStore, which writes every choice, this one included, and then emits signalChanged. restore() reads the figure back with a default of PlanSamplerMemoryBytes. That makes the figure private to this window, while vorlane-cli works with the record described in record.h. I am moving the figure out of the settings and into the record. A separate slot will call record_change on record_path() with only memoryBytes changed, so that saving the other choices does not rewrite the record. Failures are reported through a new signal that carries the text from record_result_text. I treat RECORD_SET_ASIDE and RECORD_BAD_ENTRIES as stored, because the write still goes through.

The window also has to show the record's figure when another process changes it, so I am adding showMemoryBytes. It blocks the spin box's signals while it sets the value; otherwise showing the figure would store it again and could start a write loop with the record watcher. It clamps the value to the spin box's range. restore() probably should not seed the figure from the settings anymore. For now it shows the default, and the window's record display presumably supplies the real value. Tests should check that changing the spin box writes the record and not the settings, that showMemoryBytes writes nothing, and that a failed write emits the reason.